On the time clock screen, pressing F10 in the lines gives no clear word on what happened to the line. A corrected line, or one left as it was, should say "Saved." on the status line. An entry typed on the blank line is not kept, because new entries are made at the register. F10 should say exactly that instead of seeming to save it.

On this screen the blank line starts blank for each salesperson, and an entry made there is not kept as a new record. Lines already in the file are written back over the record at their own position. What F10 says on the status line in each of these cases is not yet pinned down. Other screens in this work are being made to report in one status line what they did, with "Saved." on success. This screen should follow them. For the blank line it should say "New entries are made at the register: the blank line was not kept." so the person does not think a new entry went in. I still need to check how the screen's F10 handler tells a real line from the blank line.

The test runs three scripts against a file holding ANN's entry dated 20250301, with CAL added as a second person. The first corrects the amount to 12.5. The second presses F10 on an untouched line. The third types cal, a date, and F10 on the blank line. Each checks that its message appears and that the other one does not. "Saved." and "not kept" must never show together. The test also confirms that ANN's first amount ends up as 12.5.